The worksheet's Edit menu has no way to find a term across the worksheet and replace it. Users have to hunt through records, formulas and library variables by hand to rename something like a variable. They need Edit > Search and Replace, which goes through occurrences one at a time, shows each in place and asks before changing it.

The Edit menu in WorksheetWindow ends with the command that marks all records incomplete. The search logic, with its prompts, yes/no/cancel messages and walk through the tables, lives in SearchReplace, a windows-layer class. The window only has to wire it up. Before running it, I store the notes controller's pending text and close the grid's edit box, so the search reads current data and no open editor overwrites a replacement. I start from CurrentRow(). SearchReplace reports each place as a table, row and column. For worksheet hits I set the current row, and select the cell only when the column is above zero. Column zero probably means the whole record rather than a field. Variables-library hits belong to another window, so I forward them through a new showVariable callback, left empty when nothing is connected.

DesktopProgram sets showVariable to open the Variables window and select the cell in its grid controller. Keyboard focus goes back to the worksheet grid after the search. The screenshot code drives the search with a scripted Ui, and that also writes down the prompt and the message boxes as they come out. A test should confirm that a found variable opens the library on the right cell.